The screensaver's preview in the small settings window is slow and memory-hungry when the chosen picture is a large photograph: it decodes the whole image at full size before shrinking it. The preview should come up as quickly and lightly as the show itself does, with an unchanged result.

Today DoPreviewInit creates the bitmap and, inside a DecodeWatch that only lives for that step, calls LoadRandomPicture. That decodes the chosen JPEG whole. Only afterwards, and only when the parent gave a size, it calls FitBitmap or FitBitmapKeepingProportions depending on KeepProportions. A big photo is therefore held in full just to be shrunk to a tiny preview. The show already has a path, PreparePicture and PreparePictureKeepingProportions, that fits while decoding. So I split the random choice out of LoadRandomPicture and add a fitted variant that hands the file to those. The preview then uses the fitted variant when width and height are both positive, and plain loading otherwise, since there is nothing to fit to.

The fitted load is now the decode itself, so the watch has to stay alive across both branches. I drop the inner scope and let it live to the end of the function. An empty folder must still leave the bitmap untouched. A test should pin down that, for both proportion modes, the fitted result matches loading and then fitting pixel for pixel. It should also check that an empty folder leaves the bitmap empty and that no memory is left allocated afterwards.